Jobs always get x264 lines written in one fixed option style, even when the user's x264.exe expects a different syntax, so the batch file can fail when it runs. When a job is added, its pass lines should match the x264 the user actually has.

Right now AddJobLines writes the echo header lines and then calls AddModePasses. That call chain, through AddPassLines and on to BuildPassLine, has no idea which x264 option syntax is in use, so every pass line comes out in one hardcoded style. The header that declares these functions gives the syntax parameter a default of OptionSyntax::Y2007. Other callers probably keep compiling and keep their present output, so I only have to change this call site. Here AddJobLines passes SyntaxOfForm(app), which comes from the syntax_choice header. That way the first pass, the later pass and the conditional pass all use one syntax.

The syntax has to be worked out from the installed x264. Startup does this after host.Show(), so a slow x264.exe never delays the window, and the Refresh button does it again for someone who has just dropped the binary in. SyntaxOfForm probably falls back to some syntax until LookForX264 has run. I still need to check what it returns in that case. A test should add a two-pass job under each syntax and check that every x264 line in JobList uses the syntax chosen.